The value boxes are supposed to hold only ASCII digits, but their right-click menu undermines that. It is Qt's standard menu with Paste rewired, so it still offers Qt's submenu of Unicode control characters, which can put characters into the box that have no place in a number. A plain call to insert() also gets past the digit rule. Every edit should keep only digits, up to the box's three, and a text without a digit should change nothing. The menu should offer only ordinary editing commands, each enabled only when it can act.

Today contextMenuEvent builds Qt's standard menu with createStandardContextMenu and looks for the action connected to QLineEdit::paste. Qt versions wire that action in one of two ways, so it tries both the pointer form and the SIGNAL/SLOT form when disconnecting it. Whichever disconnect succeeds, it reconnects the action to pasteDigits. Every other item stays Qt's own, including the Unicode control characters submenu. That submenu calls insert(), and nothing on the insert() path filters by digit. If neither disconnect matched, Paste would also stay Qt's own, pasting the clipboard cut to the room left before any digits are picked out.

Removing that one submenu from the standard menu would mean finding it by title or structure, which is more fragile than the Paste rewiring, which finds its action by what it calls. I would rather build the menu myself: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Each gets its native shortcut text and a label through QLineEdit::tr, which probably reuses Qt's existing translations. Each is enabled from the box's own state: undo or redo availability, a selection, a non-empty clipboard, and, for Select All, a selection that is not already the whole text. Paste goes to pasteDigits. The unique_ptr is no longer needed, so memory gives way to functional for the helper that adds an action.

A friendlier menu still leaves insert() open to any caller, so I also want one rule under every edit. I would set a DigitsValidator on the box, fed the last shown text and maxLength(). shown_ is kept current from textChanged, so the validator can compare the proposed text with what was there. It has to reject any edit that brings no new digit while still allowing plain deletions. An empty insert() removes the selection, much as Delete does, and must still be allowed. The class comment should now say every edit passes this rule. The other routes still hand the box only their digits, so a screen reader never hears a character the box will not keep.

The route test gains an Insert route that calls box.insert. It should check that the box never holds a non-digit. It should also check that a text without a digit leaves the text and selection unchanged, except for the empty insert, which counts as a deletion.